Tests cannot make a whole-file save fail at a chosen step. The hardest case is a rename refused by a shared folder's sticky bit, which root cannot reproduce. We want tests to force any step to fail with a given error, so we can check that the old file is kept, no temporary is left behind, and the changes stay marked unsaved.

The test helper file already has a FIFO trap and a file-size limit that make reads and writes go wrong the way a user's disk does. It has nothing that makes one step of WriteFileWhole fail. A real folder that refuses the rename does not work as a test setup, because tests often run as root, and root is not refused. So I am adding a hook at each step of WriteFileWhole, which runs those steps in a fixed order. On the test side, FailedWriteStep is a scoped guard. It stores the chosen step and error in file-local globals, installs a plain function pointer (FailTheStep) that returns the error only for that step, and restores the previous hook in its destructor. A function pointer cannot capture state, so the step and error have to live in globals.

Copying the guard is deleted, so that two restores cannot clash. Tests should check that each failing step keeps the old file and leaves no temporary. They should check that the message names the error's text and that the data stays marked modified. They should also check that the same save succeeds once the guard is gone.